The data generator writes its pictures in formats it assembles itself: version-2 image sets, PNGs through Qt, and 8-bit BMPs built byte by byte. So what it produces can quietly drift from what the project's own writers and readers expect. Generated image sets, PNGs and the palettised BMPs should come from the project's writers, and the title screen should load the right way up.

Today ImageSetV2 hand-writes the image-set layout: the "IMST" tag, version 2, a count, then per image a name, width, height, two zero words and raw ARGB32 pixels. PngBytes saves through Qt into a buffer with a fixed 2835 dots-per-metre. Bmp8Bytes lays out the BMP header, the 256-entry palette and padded rows (stride (w+3)&~3) by hand. Any mismatch with the engine's own writers, such as row order, goes unnoticed. I want to convert each QImage to ARGB32 once and copy its rows into a 32-bit Bitmap, then use BuildImageSet, Bitmap::SavePng and the project's BMP writer.

The picture writer saves to a path rather than returning bytes, so returning Bytes from a PNG helper no longer fits. Instead, WritePng takes the Pack and a relative path. It creates the parent directories and reports a failed save as "cannot write". Pack also needs a way to record a file that another writer put at PathOf(rel), so that Written() stays complete. The local WritePng in the generator becomes redundant. A failed Bitmap::Create, or BuildImageSet refusing a set, should throw rather than produce a half-written pack. A test should load TitleScreen.bmp through Bitmap::LoadBmpFile and check that the logo band is much brighter than the menu panel and that the panel stays calm. Rows stored upside down would fail it.